Giving a label a VB-style background colour and text colour is written out by hand in more than one form. FrmNovedades has its own private helper for it, and frmToolTip repeats the same palette steps inline. The two copies can drift apart. This should be one shared routine, declared next to the other VB colour conversions, so every form paints its labels the same way.

FrmNovedades keeps a file-local `Colores` helper in its anonymous namespace. It turns on autoFillBackground, copies the widget's palette, sets Window from `ColorDesdeVb(fondo)` and WindowText from the given QColor, and puts the palette back. frmToolTip does exactly those steps inline for `lblTip`, with 0xC0FFFF as the background and the form's Text colour as the foreground. Because the code is duplicated, a future fix to one copy, such as also setting the Base role, could miss the other. I'm moving the helper into the shared colour module beside `ColorDesdeVb` and `ColorAVb`, as `ColoresVb`, and declaring it in the header under the &HBBGGRR comment. The "Vb" in the name makes clear that `fondo` is a BGR long and not a QColor. The foreground stays a QColor, since callers pass `ColorDesdeVb(...)`, `Qt::black` or a palette colour. I keep the parameter order and behaviour identical so the call sites only need renaming.

The result stays the same: `lblEstado` gets a white background with black text, `lblTimer` gets 0x404040 with green text, and `lblTip` gets light yellow. The local `kAmarilloClaro` constant in FrmNovedades stays where it is. Other forms may have similar inline palette code, and that is probably worth a search. A test should create a QLabel, call `ColoresVb`, and check that autoFillBackground is true and that the Window and WindowText palette entries match the expected RGB values for a BGR input like 0x404040.